timeToBcd computes `year - 2000` before checking the range. A year near INT_MIN overflows int, which is undefined behaviour, instead of being rejected cleanly. Any out-of-range year should just make the function return false, with no overflowing arithmetic on the input.

Right now timeToBcd fills its Field table with `year - 2000` and checks that against 0..99. Month, day, hour, minute and second are taken as-is. The subtraction happens before the range check, so a caller passing a very negative year, near INT_MIN, triggers signed overflow. The comparison after that means nothing, and the compiler may assume it can't happen. I could guard the subtraction separately or widen to a larger type. It is simpler to keep the raw year in the table and give it the bounds 2000..2099. That way every field is compared untouched, with no arithmetic first.

The encoding loop then subtracts 2000 only for index 0. That subtraction only runs after validation, so the result stays within 0..99. Accepted and rejected inputs are the same as before for every year that didn't overflow. I'll add a comment saying the comparison comes before any arithmetic. Tests should check that 2000 and 2099 encode to BCD 0x00 and 0x99, that 1999 and 2100 are rejected, and that INT_MIN and INT_MAX years return false. Running those under a sanitizer would show whether any overflow is left.